An import library that loops forever on a bad file leaves the helper process, and so the import, hanging with no end and no explanation. The helper should be stopped after a set amount of processor time. The failure should then say that the library ran too long on the file, so users get a clear reason rather than a frozen import.

Today runInHelperProcess forks a child and lets runChild unblock the fault signals. It caps address space with limitAddressSpace, then runs the work. The parent turns a signalled end into a reason through helperSignalReason. Memory exhaustion, aborts and crashes each get a message, but a runaway loop never ends. I add a processor-time cap to the child with RLIMIT_CPU. When the soft limit is crossed the kernel sends SIGXCPU, whose default action kills the process. The parent then sees it as a normal signalled end.

SIGXCPU needs to join the set of signals the child unblocks, because the caller may block it. The soft limit must not be raised above a finite hard limit. In that case I leave the limit alone, as I do when getrlimit fails. runInHelperProcess gains a seconds argument, and it has to reach helperSignalReason so the message can state it. Other callers probably need updating too. The test passes 1 second and expects "the import library ran for more than 1 s on the file" for an endless loop.